The session log's "Program started" entry records whatever operator name was loaded from saved settings, before the technician types their name. That name can be empty or belong to another technician. The log should record the operator who actually runs this session, once they have entered their name.

The Workbench constructor calls loadSettings() and then logs "Program started, operator \"%1\"" using operatorName. At that point operatorName holds only the saved value. The startup dialog in the main form later overwrites the field directly, and so does the console runner with its scripted answer. Neither write reaches the session log. The result is a log with an empty or stale name, as the test's expected output of `operator ""` shows. I'll keep a plain "Program started" line in the constructor. I'll add a setter that stores the name and appends an `Operator: "..."` entry.

I'll use a setter rather than logging at each call site. That keeps the field and the log entry in one place. The header comment should say why. In the main form's name prompt, an empty entry should clear operatorName and ask again without logging anything. Only a non-empty name goes through the setter. The console runner should call the setter too. The log test should set a name and expect two lines in order: "Program started", then the operator line with that name.